While the font dialog is open, the program keeps reading the serial port into its receive ring but renders nothing. When the device sends more than the ring holds, the ring fills and further bytes are thrown away, so received data is silently lost. The extra data should instead stay with the port and hold the device back until the dialog closes. Then every byte should reach the screen and the log.

While the font dialog runs, MenuItem5Click turns off all four form timers and starts a lone timer whose tick, ReceiveOnlyTick, calls ReceiveLoop. ReceiveLoop reads whatever the port has. StoreRxByte drops bytes that find the ring full. Since nothing renders until the dialog closes, a device that keeps sending soon fills the ring, and after that every read is lost data. I want this tick to read only as much as the ring has room for and to leave the rest in the kernel. Once the kernel's queue is full it stops accepting more from the device, which is better than dropping bytes. The other file provides ReceiveWhileRoom and RxBufferRoom, and ReceiveWhileRoom marks RxHeldBack so that the normal ReceiveLoop keeps reading under the room limit after the dialog closes.

There is one edge case. When the ring is full, the port still has data waiting. If the doze kept watching CommPort.Handle, that data would wake the timer over and over, and each wake would read nothing. So I watch the handle only when the port is online and there is room left, and otherwise doze with -1. The comments should say that a full ring stays full until the dialog closes. Tests should check three things: that the ring always holds the stream's next bytes in order with none dropped, that a full ring reads nothing while data waits, and that after the dialog closes every byte appears on screen and in the log.